tagwell-cli always speaks English: its messages and help ignore the user's language settings even where translations exist. They should follow the user's preferred language, the same one the window uses. Output meant for scripts (fields, verdicts, JSON) must stay fixed so that scripts keep working.

Right now the CLI's main logs to the system log, sets the application name and version, and then decodes argv itself. It never loads a translator, so every message comes out in English. The window, the CLI and the network code all need one answer to "which language does this user want". Until now that answer lived in IPTCRequestOperation::preferredLanguages, which reads LANGUAGE and then the first set variable among LC_ALL, LC_MESSAGES and LANG, and returns BCP 47 tags. I am moving that logic into a shared IPTCLanguage helper with preferred() and install(). The CLI then installs the translator right after setting its version, before any parsing or help text, and the window's main does the same. I am not using QLocale::system(), because its result can differ from the environment order that Accept-Language already follows.

The comment has to say plainly that only human-facing text changes, since scripts parse the command output. Edge cases include C and POSIX locales, which map to en, malformed values, which are skipped, and an empty environment, which falls back to en. The existing test for preferredLanguages now targets IPTCLanguage::preferred with the same cases. It would also be good to pin down that the show and check output stays the same under a non-English LANG.